The comment on the read-timeout constant in the streaming test helper is misleading. It suggests the reader waits until the connection goes quiet, but the reader actually checks what it has after each fixed-length read attempt. The name and comment should say what the value really means, so readers don't misjudge how the streaming test behaves.

Exchange loops calling client.ReadToEnd with a 20ms limit. It appends whatever bytes come back. It stops when the ending is something other than TimedOut, or when the accumulated text starts with StreamHeader. The constant is called StreamQuiet, and its comment talks about waiting for "more bytes" before looking. That reads like an idle-gap timeout that resets while data keeps flowing. In the loop, though, the value is just the length of each read slice, and the check runs after every slice. I probably should confirm in RawClient whether ReadToEnd's timeout is total or idle, but the loop's usage treats it as a per-call slice either way.

The smallest honest fix is to rename the constant to ReadSlice and reword the comment. I keep 20ms and leave the loop logic untouched, so behaviour does not change. I'll search for other uses of StreamQuiet in this file to rename them too. No new test is needed, because existing stream tests should pass as they do now.